Running `tavro-secfile --help` should tell an operator where the display's Settings folder is, both for an installed display and for a portable one kept beside the program. Without that, it is unclear where the tool's output belongs. The help should also point to `TavroDisplay --help` for the rest.

The secfile tool writes files the display reads from its Settings folder. As far as I can tell, its help does not say where that folder is, and the folder differs by setup. An installed display uses ~/.config/TavroDisplay/Settings/, which moves when $XDG_CONFIG_HOME is set. A portable copy uses Settings/ beside the program. I will extend the help text in the tool itself, and check that its help path still exits 0. I will not send people to separate documentation, because the operator running the tool is the one who needs the path. I will not make the tool guess a single location either, since it cannot know which kind of display it is feeding.

The end-to-end test goes next to the existing QuietStartE2E one and uses the same RunCommand helper with TAVRO_BUILD_DIR. It runs `tavro-secfile --help 2>&1`, so the check passes whichever stream the help goes to. It pins five things: exit code 0, the installed path, the $XDG_CONFIG_HOME override, the "Settings/ beside the program" wording, and the "TavroDisplay --help" pointer. Each missing fragment is reported together with the full output.